Calls to cGame::SetLocation are hard to read and easy to get wrong. They pass a bare int mode plus an int step count and a "no animation" bool, so a call like (1, 1, true) says nothing. Give the moves named, type-checked arguments, with a plain default for the usual animated move.

Today SetLocation takes an int mode compared against an unscoped MoveMode enum, an int steps that does two jobs, and a noAnimation bool. A steps of 0 means the player's card speed, and a steps of 1 also silences the move sound. Callers write things like (1, 1, true) or (ModeHistory, speed, false), which nobody can read, and the negated bool invites inversion. I'll make MoveMode a scoped enum class so the raw integers no longer convert silently. I'll also bundle steps with a positive animate flag into one Motion value, with Normal() and Instant() covering the two common cases. Normal is the default, so ordinary player moves need no extra argument.

The history records still store the mode as a number. SaveTrans and the Follow comparisons in Undo and Redo therefore need std::to_underlying. The cTrans::Move helper, PlayNum's instant replay and the window-shot test all have to switch to the new arguments. I'm also adding an assertion that the source actually holds a card. Tests should pin down that Instant stays silent and unanimated, while history steps stay unrecorded and trigger no automatic home moves.